Query windows currently get their SQL from a callback stored in the window spec. A window whose spec has no callback only fails at runtime with "该窗口没有查询". The query should instead be a required part of each window class, so a missing one shows up at build time. The account removal call should also use the project's Delete naming.

Today QueryWindow::buildSql checks m_spec.buildSql and throws a UserError if it is unset. Every subclass, including Tt_yh_detail, sets spec.buildSql in its static Spec() with a lambda, here one returning Accounts::List(). That puts the query in a plain data struct, far from the class that owns it. A forgotten lambda only appears once someone opens the window. buildTotalsSql works the same way through m_spec.buildTotalsSql. I plan to make buildSql a virtual that each window overrides. I'll drop the spec field and the runtime throw, and buildTotalsSql will default to std::nullopt. Keeping the lambda as a fallback would keep the silent failure, so I won't.

For Tt_yh_detail this means moving the Accounts::List() body into a buildSql override, declared in the header, and deleting the lambda from Spec(). Every other QueryWindow subclass needs the same move. So does any test that builds a bare QueryWindow from a spec, like the drill-down test, which now needs a small subclass. Accounts::Remove and Change are being renamed to Delete and Update, so deleteAccount needs updating. The journal test should check that the renamed functions still write AccountChanged entries.